If a picture is freed after it has been drawn in a frame but before that frame is flushed, the flush reads freed memory. This happens, for example, when a menu click frees a widget's own thumbnail. Such draws should be quietly left out of the frame.

Today a queued DrawCall of Kind::Image holds only a raw `const Image*`. When Graphics::flush walks the queue, it passes the call straight to the backend, which dereferences that pointer. A widget removed by a click in the same frame that drew it, such as the race setup's track thumbnail, leaves a dangling pointer in the queue. Purging the queue from Image's destructor would also work, but it couples Image to the queue's layout and costs a scan on every free. Instead I am giving each Image a shared token, a `shared_ptr<const bool>` that lives as long as the Image. Every draw and drawRot copies a weak_ptr to that token into the DrawCall, and flush skips any call whose weak_ptr has expired.

Text and triangle draws keep the queue-to-backend path they have today. The test should draw a covering red picture over a green one, free the red picture within onDraw, and check that the pixel is green both in that frame and in the next.